Reloading the shared library while the only instance is playing needs to work cleanly. The render must always see one complete library, either the old one or the new one, and never a mix of the two. The voices that are sounding must not be left pointing into freed sample data. The reload must also never hold up the render while it reads or writes files or shows an error box about a damaged file. This binary runs under ThreadSanitizer, so any unguarded access fails the run. A test should prove all of this, the same way the user-bank loads are already covered.

Today `loadPatches` and `loadWavetables` work directly on the process's tables. Each one first frees what the previous load left, then resets the index, then lists the folder and fills `patchCategories`, `wavetableCategories` and their counts and number tables one file at a time. A damaged file only shows an error or a log line and keeps its slot. Anything that renders during a reload can therefore see half-built tables. The only ways to prevent that are to hold the library lock through every file read and every message box, which stalls the render, or to leave voices pointing at categories that have just been freed.

The fix I want separates reading from publishing. The loader reads the samples, wavetables and factory categories into tables it owns, holding no lock the render takes. It then swaps those tables into place in one short exclusive step that neither allocates nor frees. The old tables are freed afterwards, once the render can no longer reach them. Since voices point into sample data, the step that puts the new library in place is also where those voices go.

I prefer this to taking the exclusive lock for the whole reload, because the message box for a broken file would then block the audio thread. I also prefer it to building in place behind a flag, because every reader would have to learn about the flag. The user banks sit after `firstUserCategory` in the same patch table, so a fresh patch table carries none of them. They have to be put back after the swap, and the test should confirm they come back.

This file gets the test. `PlayingInstance` has to be truly sounding so that voices reference sample data while the reload runs. Its melody channel therefore needs a real volume, the full key and velocity ranges, the sequencer and arpeggiator off, and the master voice limit at full. The defaults probably do not guarantee all of that. The test also needs the instance's library folder so it can drop files in, so the fixture exposes it. The header comment should say that reloads of the library are covered too.

In the test, each of six rounds either writes "50 Broken.smp", "41 Broken.wvt" and "51 Broken.pth" as garbage or removes them, and then calls `loadSharedBanks`. Each damaged file stays as an empty entry in its place. The render check in every block therefore accepts exactly two shapes of sample banks, wavetable categories and first user category: {2, 2, 1} or {3, 3, 2}. Anything else counts as a mixed library.

The message-box hook and debug sink from the user-bank test wait for the render, so they count loader pauses and any render stalls. I expect at least 6 × 3 pauses and zero stalls. Round five removes the files, so at the end the channel should eventually have voices again, and under a shared read block `numSampleBanks` should be 2 and `numPatchCategories` should be 1 + `banks::kMinUserBanks`. That last count pins down that the user banks return after a reload. User banks are removed before and after the test so other tests are not affected.